When the web view is not built in, `battery32-run --http …` is meant to fail as a usage error, the way `--mqtt` does when MQTT is missing. Today the `--http` check only runs after SIGPIPE is ignored and the stop signals are set up, deep inside the code that plays the host. So it behaves differently from the `--mqtt` check even though both are really about the command line. Both unavailable-feature checks should be rejected up front, together, before any run-time setup, with the same message and exit status as now.

At present `RunnerMain` parses the command line and checks `--mqtt` against `MqttHookup::Absent()`. It then ignores SIGPIPE, builds `stop_signals::StopSignals` and calls `PlayHost(parsed.run, stop.fd())`. That `PlayHost` takes the options by value and only then checks `http_listen` against `HttpView::Absent()`. It duplicates stdout into `records_fd` and passes a `Console` to `PlayHostOn`, which does the real work. So a usage error for `--http` is found only after process-wide setup has happened. It is also split away from its twin `--mqtt` check. The wrapper exists only to hold that check and the fd handling, and it copies the options as well.

I will move the `--http` check into `RunnerMain`, straight after the `--mqtt` check. The message stays "battery32-run: --http: " followed by `HttpView::Absent()`, and it still returns `kExitUsage`. Once the check has moved, the wrapper has nothing of its own left except the dup and close of stdout. I will inline that into `RunnerMain` after the stop signals are built. It keeps its comment, and it still returns `kExitCannotRun` when `fcntl` fails. Then I rename `PlayHostOn` to `PlayHost` and give it the wrapper's doc comment merged with its own. One function playing the host is clearer than two with near-identical names. I could keep the wrapper and only move the check, but then it would be a thin shell around fd bookkeeping.

`PlayHost` takes `RunOptions&`, not a const reference, so `parsed` in `RunnerMain` can no longer be const. Passing `parsed.run` directly also removes the by-value copy. That is fine because `parsed` is not used again after the call. The order of the two usage checks matters when both features are missing and both flags are given. `--mqtt` is checked first, so that is the error the user sees, and only one message is printed.

This file also has a fallback definition of `BATTERY32_EXAMPLES_DIR`. As far as I can tell it is not used by anything left here, so I will drop it. I still need to check that the build or whichever file actually uses that macro defines it, so nothing quietly loses its default.

A test should run with the web view absent and `--http` given, and assert exit status `kExitUsage` and the exact stderr line. It should also check that nothing is written to stdout. With both features absent and both flags given, only the `--mqtt` message should appear. Ordinary runs should behave as before: records still go to the original stdout while the device's output is redirected.